The definitions dump in dump_definitions decodes command records and parameter descriptors using bare hex literals for the result-type bits, the hidden mark, the parameter-index mask and the text and plain-text type bits. The same layout is also written out by the table builder and read by the runtime. If these copies drift apart, the dump quietly misreads tables. The dump should decode through the single shared description of the table format, with its output unchanged.

Right now the dump takes rec.flags & 3 as the kind and checks 0x40 for hidden. It masks the LE16 parameter-index entries with 0x3FFF. It picks the type name from pd.type_flags by testing 0x20 for plain_text, then 0x10 for text, and otherwise indexes types[] with & 3. Those values mirror the record and descriptor layout. The format header now gives that layout names: kRecordResultMask and kRecordHidden for record flags, and kParamIndexMask next to kParamIndexOutput for the index table. The descriptor type bits kParamTypeMask, kParamText and kParamPlainText are leaving the runtime-only header, probably to move next to ParamDescriptor so the builder can share them. I could declare local constants in the dump, but that would just add another copy, so I use the shared names. I still need to check that the dump's includes reach the header that now holds the descriptor bits.

The values are the same as the literals: 3, 0x40, 0x3FFF, 0x20, 0x10 and 0x03. So the output must not change. The tests of plain_text and text before types[] still matter, because the builder writes 0x23 and 0x13, and both carry the char bits in the low two bits. The bounds checks on d against p and on parameter_field + j against x stay as they are. A round-trip test should build a table with a hidden command, a command with two or more parameters (one of them an output parameter, so the 0x4000 bit must be masked off), and text and plain_text parameters. It should then check that the dump text matches the text produced before.